A stream received over a pair connection is written to a target file. Today a failed write, for example from a full disk or a size limit, is only logged as a warning. Reading then continues, and once the stream ends the file is kept and reported as done even though bytes are missing. Buffered data that fails to reach the disk at close goes unnoticed. A truncated file must never be left behind as if it were complete. When cleaning up, only a plain file should ever be deleted, because the host may have named a device or a link as the target.

In ReceivePass the code pulls a chunk and fwrites it to m_file. If the write comes up short, it logs a warning and carries on. m_count keeps growing, and when it reaches length + kHeaderSize the file is closed without checking fclose and the owner is told the stream is done. So a disk that fills up partway produces a damaged file that looks whole. The cleanup paths in SetReceiveFile and DropReceiveFile also call unlink on whatever path the host named. That path could be a device node or a symlink, and I don't want to remove either.

I'll add a small helper that lstats the path and unlinks it only if it is a regular file, and use it in both existing unlink sites. On a short fwrite I will log an error and drop the file with deletion. I can't just return Stop, because the remaining payload bytes are still in the socket and would desync framing. Instead I'll set m_skip to length + kHeaderSize - m_count, reset the receive state and continue. m_count therefore has to be incremented before the write check, so the skip count covers exactly what is still unread. The skip logic elsewhere in the file probably already consumes m_skip; I still need to confirm it does.

fclose is where buffered data finally reaches the disk, so its result matters as much as any fwrite. If it fails at the end, the file is already closed, so I remove it with the helper rather than going through DropReceiveFile. I need to check whether the done notification should still fire in that case or whether the owner needs a failure signal. As written, the file is removed and ServerStreamDone or LinkStreamDone is still sent.

Tests should use a file-size limit, like the recording test does, that is smaller than the stream. They should check that the target file is gone afterwards and that a message sent after the stream still arrives intact. They should also check that a device target such as /dev/full is never unlinked.